Switching views leaves the keyboard stranded. If I pick Services on the tab row and press Ctrl+Tab to go back into the central panel, or press the Applications view's "go to process" button, the focus is still on an item of the view I left, which is no longer drawn. Tab then starts from nothing useful. After any view change, Tab should move among the items of the view now shown.

The new-task dialog also needs checking. It should open with the kept command selected, so that typing straight away replaces it. Enter should then run exactly what was typed, once, and this must hold on every opening.

Today, when the central panel's view changes, draw_central_panel only resets the scroll with SetNextWindowScroll. The panel's ImGui window still remembers the last item it had focus on, in NavLastIds and NavLastChildNavWindow. Ctrl+Tab back into the panel restores that remembered id. The same goes for a button inside the view that switches the view: the focus stays on the button's id. Either way NavId names an item the new view never submits, so the next Tab starts from a dead id instead of walking the new view's items.

The fix belongs where the view change is already detected, the central_tab against active_tab comparison, not in each view. I could have every view call SetFocusID on its own first item when it appears, but that spreads the same concern over every view and is easy to forget for the next one. Instead I'll have the panel forget its focus. I'll clear NavLastIds for the main layer and clear NavLastChildNavWindow, so a later Ctrl+Tab lands on the panel's first item. I need imgui_internal.h for those fields.

The second route is the awkward edge case. When a button inside the view switches it, the focus is still inside the panel at that moment, possibly in a child window. Clearing the remembered id is not enough there. If NavWindow is the panel or a child of it, I'll FocusWindow the panel and call NavInitWindow so the focus moves to the new view's first item. If the panel does not exist yet, there is nothing to forget.

For the tests, I'll add a helper that presses Tab until NavId reaches a given id. It stops after a bounded number of presses and returns false if it never gets there. Tests then reach an item as a user would, rather than placing the focus with SetFocusID. That matters here, because SetFocusID sidesteps exactly the remembered state that goes stale. The dialog button test will use the helper to tab on from the field to キャンセル and to OK, which also checks that the buttons can be reached in order.

The new test runs two cases, each on a fresh context via TearDown and SetUp. The first starts in Processes, tabs to the tree-mode button, Ctrl+Tabs to the top panel, moves right to Services, presses Space, and Ctrl+Tabs back. The second starts in Applications and tabs to the "プロセスへ移動(G)" button in apps_bar/app_actions. It needs a window row and a selected window, so the button has something to act on. Updates are paused, probably so a refresh does not replace that row. After one Tab, NavId must differ from the old item, be non-zero, and NavIdIsAlive must be true, meaning the item was drawn in this frame.

Finally, I'll pin down the new-task dialog's typing. The test sets a kept command and opens the dialog. After one frame it types, once in ASCII and once with Japanese text, then checks that the command equals exactly what was typed, so the kept text was selected and replaced. Enter must close the dialog and record exactly one RunNewTask launch call with that command. Between openings I'll let two frames pass, so the dialog is closed for at least one frame and the second run really is a new opening.